Some commands change the open drawing: the object and procedure editors, auto-numbering, the text viewer and the detail page builder. When the drawing's file cannot be saved, for example because it is read-only, these commands still open and let the user work. The work is then lost or fails only at the end. Such a command should refuse at the start, before any window appears. The message should name the command, the drawing's path and why it cannot be saved, and say that nothing was changed. Commands that only read the drawing or write elsewhere should still run.

Right now each entry in kCommands holds only a number, a description and the run function, and FindCommand looks one up by number. Nothing records whether a command writes into the active drawing. The dispatcher therefore cannot tell the editors apart from the commands that open a new drawing, a new database, a new spreadsheet, or only show something. Commands 2, 3, 4, 8 and 10 fit that second group and should keep running against a drawing that cannot be saved. Commands 5, 6, 7, 9 and 11 modify the active page or its shapes. I'm adding a changesDrawing boolean to each entry rather than keeping a separate list of numbers, because the table is meant to be the one place where a command joins the build.

The check goes in a new CheckMayRun(command, session). It returns straight away for commands that don't change the drawing. Otherwise it asks the session's ActiveDocument() for ReadOnlyReason() and throws DrawingNotWritableError when the reason is non-empty. The message includes the command number, FullName() and the reason, and ends with "Nothing was changed". Document gains ReadOnly() and ReadOnlyReason(). A new drawing, or one with an empty path, is never read-only. Any other drawing defers to pkg::whyNotReplaceable on its path, so a file that is fine but sits in a folder that won't take the new version is covered too.

runCommandNumber calls CheckMayRun right after the lookup succeeds and before the run code is set up, so the refusal comes before any window. The existing test that builds a CommandEntry literal needs the new field filled in. Tests should cover three cases: a read-only drawing is refused only for flagged commands, the message carries the path and reason, and a new unsaved drawing passes.